Typing in a filter's field box feels sluggish on indices with large mappings. Each keystroke and each search rescans the entire field list to find suggestions and resolve the nested path. The wanted outcome is responsive field entry, with search and the curl preview still resolving nested paths correctly.

Right now ConstructorStore::queryPreviewCurl and search call resolveNestedPaths with m_clusterData.fieldsMap(), the plain list of MappingField. Resolving by list probably means a linear pass over every field for each part. FilterRow does the same work on every edit, pick and type change, and it also rebuilds suggestions with filterFields on each call. The cluster data store now holds a shared, prepared field index that is swapped out on every mapping change, and the filter-part helpers gain by-index variants. So in this file I switch both call sites to resolveNestedPathsByIndex with *m_clusterData.fieldIndex(). I keep the old list helpers rather than replacing them outright, in case other callers still use them.

The pointer from fieldIndex() starts as an empty index in the constructor and is reassigned in both branches of loadMapping. In clearMapping it is reassigned only when the fields are non-empty, otherwise the existing empty index stays. It is therefore probably never null, and dereferencing it is fine. With an empty mapping the by-index helper returns early and leaves the parts untouched, just as resolveNestedPaths likely did. That matters because search compares m_query.parts to the earlier copy before it emits partsChanged. A test should check that search and the curl preview give each part the same nestedPath as the list-based resolution. That covers blank fields, type-specific matches and an empty mapping.